Wall decorations, wall-mounted furniture, signs, switches and lit windows currently pack the wrong face into their placement bits. The side record writes each picture into the entry for the side as the cell in front sees it. The placement word in that same entry, however, still carries the cell's own side number. For example, a decoration on side 2 lands in entry 0 but says "face 2". Placement should name the face the picture is drawn on, so it matches the entry it sits in. Otherwise the decoration is positioned on the wrong face of the wall.

Today SMapObjectType::PackPlacement and PackPlacementFlagged take a "facing" argument and pass it straight to the free packers. Callers such as FacePicture and MountedPicture hand them the cell's own side. BuildSideRecord, meanwhile, stores the picture, palette and draw code in the entry for the side as seen from the cell in front. The tests show the mapping: side 2 goes to entry 0, side 1 to entry 3, side 3 to entry 1, and side 0 to entry 2.

So the placement word disagrees with its own entry. The fix is to convert the side to its entry before packing. I don't want every caller to do that conversion. Instead I'll rename the member helpers to PlaceOnWall and PlaceOnWallFlagged, make them take the cell side, and translate it with SideEntry from draw_records.h, which the type file will now include. The free ::PackPlacement functions keep taking the face directly. The new member names also stop the members from shadowing those free functions, so the calls no longer need the :: prefix.

FacePicture and MountedPicture switch to the new helpers. Any other callers of the old member names need a look too. The unloaded-picture path (0 by 0) and a slot past the tables behave as before; only the face bits move. The projecting 0x8000 bit and the oblique flag are ORed or passed on unchanged.

Tests must pin down that each record's m_position[e] packs e itself, not the source side. That covers the wall records, furniture, sign, door switches and lit-object tests. The loaded-size test should check that PlaceOnWall(2, …) equals PackPlacement(0, …) and that PlaceOnWallFlagged(0, …) equals PackPlacementFlagged(2, …). That confirms the translation in both directions.